In `BaseSurfaceButton::GetArrowImage`, the two static arrow image declarations each spill over two lines because of the repeated `SurfaceImages::` prefix, which makes a tiny function harder to scan. Tidy it so each image loads on one line, with no change in behaviour.

Right now `GetArrowImage` declares two function-local statics, `closed` and `open`. Each is loaded through `juce::ImageCache::getFromMemory` using the embedded PNG data and size constants from `SurfaceImages`. It then returns `open` when `toggledOn` is true and `closed` when it is false. The only problem is visual: writing `SurfaceImages::` four times pushes each initializer onto a second line.

I will add a function-scoped `using namespace SurfaceImages;` so both declarations fit on one line each. I am keeping the directive inside the function rather than at file scope, so the wider file namespace stays clean. The statics, their lazy one-time initialization, the cache lookups and the toggle mapping all stay exactly the same. I should check that no other `button_arrow_*` names visible in the function become ambiguous, but that seems unlikely. Nothing else needs to change, and no new test is needed beyond the arrow images still rendering for both states.